The file node's script commands act on whatever they are given, and they act in any state. `open` accepts missing or bad file names and access modes, and it can be called while a file is already open. `close` and `puts` can be called when no file is open. Each of these should fail with a clear message to the script instead of quietly doing the wrong thing.

Today `n_open` reads a file name and an access mode and passes them straight to `Open`. `n_close` calls `Close` unconditionally. `n_puts` passes the string it reads to `PutS`. None of them checks the arguments, and none checks whether the node is in the right open state. Other command files are being moved to the shared checks in the new cmdcheck header, and `x_cmdtext` with a field label is the pattern there, so I'll use it for the file name, the access mode and the text. I don't need `x_cmdnonempty` here; `Open` reports its own failure through the boolean result.

The state check repeats across three commands, so I'll put it in a small helper, `CheckOpen`. It takes the open state it expects. When the state is wrong it fails the command with "no file is open" or "a file is open already". `n_close` now needs the cmd parameter so it can fail.

In `n_puts` the argument is read before any check, so the input is consumed in order. The text is then validated before the open state. Tests should pin down the following. `open` while a file is open fails and leaves the current file untouched. `close` and `puts` on a closed node fail with the message. Bad text arguments are rejected before any file call. The normal open, puts, close sequence still returns true.